The FAT volume header, like much of the source tree, is not laid out the way the project's formatter would lay it out. Trailing comments are padded to hand-picked columns, and some declarations are wrapped at a narrower width than the rest of the code uses. As a result, running the formatter on any file produces unrelated whitespace noise, and reviews of real changes get buried in it. I want this header, and the other touched sources, to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the struct and class members in this header carry trailing comments that were aligned by hand. In FatGeometry, fatBytes, fatOffset, rootEntries, rootCluster, dataOffset and clusterCount all share one comment column, padded wider than needed. Node's parent and entryIndex comments have the same extra padding. The fat_ and nodes_ comments sit at a column that does not line up with the listed_ comment beneath them. The CopyClusters declaration is also wrapped after the from parameter, even though the code elsewhere clearly allows longer lines. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run rewrites these lines.

I am taking the formatter's output as the definitive layout instead of tidying the columns by hand. Hand alignment drifts again with the next field rename, and this layout is probably generated from the project's format settings anyway. The formatter aligns each run of consecutive commented lines separately. In FatGeometry, the uncommented rootDirOffset line splits the comments into two groups with different columns. The three private members, by contrast, form one group and end up on a shared column. The same pass has to cover the other sources with the same drift: the boot-sector checks and IsEndOfChain cases in the FAT implementation, the lazy image reader, the engine statistics, the free-space constructor, and the Volume interface. Otherwise the noise simply moves elsewhere.

The edge to watch is that only whitespace and line breaks change. No token, comment text, default value or parameter order may differ, including in CopyClusters' parameter list. To check it, I will rebuild and run the existing tests with their results unchanged, confirm that the formatter reports these files as already clean, and make sure a whitespace-insensitive comparison shows nothing.